When a menu is open, whether dropped down from the menu bar by a click, a pop-up menu or a combo box's list, the keyboard does not drive it. Esc does not close the menu, and it can reach the dialog underneath and end it. The arrows do not move through the items, and Enter does not pick the lit one. An open menu should own Esc, the arrows and Enter, as it does in any normal application, so keyboard users are not stuck or thrown out of the dialog.

Our char hook in KeyRouter::OnCharHook catches every key and forwards it to the window that has our focus as WM_KEYDOWN/WM_KEYUP or WM_CHAR. The toolkit's widgets never act on keys themselves. Only Alt and F10 are skipped back to the toolkit so it can open the menu bar. When a menu is opened by a click, its Esc and arrows still come through this hook and go to the dialog. Esc there ends the probe. A menu with no item lit also passes its keys to the menu bar, which is inside our frame, so they loop back into the hook. Adding more key codes to the Alt/F10 exception would be wrong, because Esc and the arrows must still reach our dialogs when no menu is open.

What matters is whether a menu is actually open. So I will check the current GTK grab, gtk_grab_get_current, and skip the event whenever it is a GtkMenuShell. That covers menu-bar drop-downs, pop-up menus and combo lists in one test. The check has to come before the Alt/F10 test. The header comment needs to say this too, and the file now includes gtk/gtk.h. The test opens the File menu by clicking its title and waits for menu_open. It presses Escape and expects the menu closed with the app still running. It then reopens the menu, presses Down, Down, Up and Return, and expects "Say hello" to set the result to "hello" without ending the app.